Documents created on the player side are still built with no indication of which application owns them. That covers scenes opened from `.anm` files, cards, and the scenes and titles that player tests set up by hand. We want every document the player creates to be identified as a player document, so that it runs with player behaviour and not the default. The player's tests should build their documents the same way the shipped player does, so they exercise that behaviour.

Today the player's `MakeDocumentFor` default-constructs either a `CAnimDoc` (for `.anm` paths) or a `CFichaDoc`. The test helpers do the same: the `TitleBuilder` constructor, `RecordingHost::OpenTitle`, and the scene-action tests that declare a bare `CAnimDoc scene`. None of them says it belongs to the player. The document classes now take a `Variant`, so I pass `Variant::player` at every player construction site instead of leaving the default. I could have had the player flip some setting after construction. Fixing it in the constructor means any behaviour that depends on the variant is already correct while the document loads in `OnOpenDocument`.

The test sites matter as much as production. `PlayerSceneActions` tests such as `OpenACardFromASceneStartsAtTheSpriteNumber`, `HoverShowsTheSecondFrameAndEndEndsAtOnce` and `VolumeKnobAndMenusWorkInAScene` build their scene directly. If they kept the default they would pass while testing something other than what the player runs. I still need to look at which variant the default constructor picks, and whether any other player code path constructs documents without passing one. The existing tests should keep passing unchanged with player documents. A test that checks `MakeDocumentFor` returns a player-variant document for both `.anm` and other paths would pin this down.